The picture box (图片框1) is only a skeleton. It keeps no GIF, draws nothing and ignores clicks, so a form that gives it a GIF shows an empty box. It should show the GIF shrunk to fit, never enlarged, kept in proportion and centred on the button-face colour. A picture with more than one frame should animate, and it should keep moving while the user-interface thread is busy or a modal dialog is open, as users expect. Data that is not a GIF87a/GIF89a file should leave just the background. A left-button press should still reach the event sink as event -1 with x, y and the modifier keys.

Today the constructor only stores the event sink, the destructor is defaulted, and setPicture throws away its argument. The header says the animation is still to be built. There is no paint or mouse handling, no stored data and no animation. The header needs the members and declarations behind a real implementation. Decoding and frame composing probably sit in helper classes (GifComposer, GiflibReader, GifAnimation, AnimationClock). Their interfaces still need a look, but the box can forward-declare GifAnimation and AnimationClock and hold the animation in a unique_ptr.

The hard requirement is to keep moving while the user-interface thread is blocked. A QTimer or QMovie on that thread stops whenever it stalls, so the frames have to come from a thread of their own. That thread hands each composed canvas to showFrame, which therefore runs off the user-interface thread. I also want the scaling done there, since it is the costly part. So the two threads share the canvas, the scaled copy, the target rectangle and the smooth flag. I guard all of them with one mutex, m_busy, and mark each guarded member in its comment. showFrame reads the target under the lock, scales outside it, and then keeps the scaled result only if the target and smoothness have not changed meanwhile. An atomic m_repaintPending probably lets a burst of frames ask for a single repaint. frameChanged signals on the user-interface thread when a new frame arrives, which tests can wait on.

Lifetime is the main edge case. The animation thread calls back into the box, so it must be stopped and joined before the box's other members go. I declare m_animation last, so it is destroyed first, and I also reset it explicitly in the destructor. setPicture resets the old animation before it clears the canvas. It also probes the first frame once: if the probe is invalid or gives no frame, the box shows only the background; if the first frame is also the last, it is stored as a still canvas and no thread starts. The header says playback starts at the first paint. isAnimationStarted exposes that, and setAnimationClock lets tests swap in a controllable clock.

Tests should pin down fitRect as a static function: small pictures are centred at natural size, large ones shrink keeping proportions, and an empty picture size gives an empty rectangle. They should check that bad data leaves pictureSize empty and isAnimated false, that a one-frame GIF is still, and that a multi-frame GIF is animated but not started until the first paint. With a test clock, frameChanged should fire as frames advance. A left press should deliver event -1 to the sink with its coordinates and modifiers, and destroying the box mid-animation should be clean.